The compiler fuzzer compiles each input once and only checks that nothing throws. It never exercises the source-map option, so a bug there would go unnoticed. One example is a map that changes the MIDI output, messages or compiled lines. Another is origins that do not match the note-ons or error lines, or that point past the end of a line. The fuzzer should also compile every input with a source map requested. It should abort when the map alters anything else about the result, or when the map itself disagrees with what was compiled.

Today the fuzz entry point splits the input into lines, moves them into `Compiler().Compile`, throws the result away and calls `ForgetCarriedState`. The comment says a failed number conversion or unreadable include ends a compile by design and reports it in the result, so failed compiles are normal input, not crashes. Because the result is discarded, nothing about the `SourceMap` option is checked. That means the mapping path can silently diverge from the plain path.

I'll keep `lines` instead of moving it. I compile twice, once plain and once with `options.SourceMap = true`, and call `ForgetCarriedState` after each so the second compile starts from the same state as the first. Differential comparison is the natural oracle. Turning on the map is meant to be observation only, so `MidiBytes`, `Messages` and `Lines` must match exactly. I compare before looking at failure, because a failed compile must also fail identically. Past that, a failed compile isn't required to carry a map, so I stop there. I report problems through `vlmfuzz::AbortIfBroken` from fuzz/checks.h, which needs that include. An empty string means all is well.

For a successful mapped compile, `Map` must be present. `Notes.size()` must equal `NoteCount` and `Errors.size()` must equal `ErrorLines`; I cast the sizes to `std::int64_t` to compare. Each origin must name a valid file index with non-negative line and column. Origins in file 0 can be checked against the fuzzed source itself. The line must be at most `source.size()` and the column at most the line's length plus one, which allows a position just past the last character. I treat line 0 as having no source position and accept it. Origins in other files are accepted once the index is valid, because the included files written by `WriteIncludableFiles` aren't in hand at this point. I'm assuming lines are 1-based here; that still needs a look against how the compiler fills origins.

The doubled compile roughly halves throughput, which I accept. Any crash or abort this finds is the test itself. What it pins down is that the map never changes the output, that counts line up, and that no origin in the fuzzed source points outside its text.